A client that asks for rule changes from far behind can occupy a light worker for a long time. Those light workers are meant to stay free for heartbeats and other small requests. Today any rule-change answer, however large, runs wherever the request landed. Large answers should run among the heavy workers instead, so that small requests keep moving while a big catch-up reply is built.

Right now handleRuleChanges counts the changed rules of the category since the client's revision, capped at kMaxChangedRules. If the count is above that cap, it falls back to runFullQuery. Otherwise it builds and streams the change list on whatever worker it is on. The connection now decides a lane per request and sets request.lightLane, and Outcome has gained heavyLane. When a light worker's outcome has that flag, nothing was sent, and the reply did not fail, the connection switches to the heavy lane and hands the request over again. So on a light worker I cap the count at a smaller limit, kMaxLightChangedRules (500). Capping the count itself also keeps the count query short on the light worker. If the count is past that limit, I return an Outcome with heavyLane set and send nothing. On the heavy lane the behaviour is as before: count up to kMaxChangedRules, and fall back to the full query above it.

One edge to respect is that the early stream path above the count must not be affected. Returning before anything is written matters, because the connection only reroutes when rows are zero and nothing failed. Tests should cover these cases:
- a light request with more than 500 changes is rerouted and then answered in full on the heavy lane;
- a light request with 500 or fewer is answered on the light lane;
- a heavy request past 10000 still gets the full query.